The two row filters, softening and sharpening, each carry their own copy of the same row-walking loop. Both treat the first and last sample, and rows narrower than three, the same way, and they differ only in what they compute. Their public entry points also repeat the same resize-then-choose-wide-or-plain dispatch. This duplication makes it easy for a fix to land in one filter and not the other, and it makes adding a further row filter tedious. I want the shared structure written once, with each filter's output left exactly as it is today.

Today Soften and Sharpen each walk every row of the input themselves. For a row narrower than three samples, Soften copies the input straight through and Sharpen fills the row with kNaN. Otherwise each sets the two end samples specially and computes the interior from a sample and its left and right neighbours. Soften uses the 0.25/0.5/0.25 blend masked by DataMask back to the centre sample. Sharpen uses here minus half the neighbours' sum. Only the per-sample formulas and the end-sample rule differ. SoftenRows and SharpenRows then both resize the output, check WideWanted under QUELMAR_X86_VECTORS to call the wide variant, and otherwise fall back to the plain one.

For the plain loops I'll write one inline template that takes two callables. An inner one maps (left, here, right) to a value, and an end one maps a single sample to a value. The end callable applies to every sample of a short row and to the first and last of longer rows. That covers both filters: Soften's end is identity and Sharpen's end ignores its argument and returns kNaN. Using template parameters rather than function pointers or std::function keeps the lambdas inlinable inside a QUELMAR_INLINE helper. This matters because these loops are probably compiled more than once for different vector widths, and an indirect call per sample would cost real speed. Soften's short-row path changes from std::copy to a loop calling identity, and Sharpen's from std::fill to a loop returning kNaN. The results are the same.

For the dispatch I'll add a file-local helper taking the plain and wide filters as function pointers. Here a pointer is fine because it is called once per image, not per sample. The awkward part is non-x86 builds, where WideSoften and WideSharpen don't exist. I'll define constexpr pointers that name the wide builds when vectors are on and are nullptr otherwise. In the non-vector build the helper discards the wide argument with a void cast so there's no unused-parameter warning. The nullptr is never called because the branch that uses it is compiled out. I put all this in an anonymous namespace so none of it leaks.

The wide variants are left alone. I'll check whether WideSoften and WideSharpen are themselves built from the inline Soften and Sharpen under a target attribute. If they are, they pick up the new template for free. Either way their signatures must match the RowFilter type, const GreyImage& in and GreyImage& out, for the constexpr initialisation to compile. I'll confirm that against their definitions.

Edge cases I care about: width zero, where the short-row loop does nothing; widths one and two, which take the end value for every sample; and width three, with one interior sample. Height zero skips everything. Resize still happens before dispatch, so `out` has the right shape whichever path runs.

Tests should pin the outputs of SoftenRows and SharpenRows for widths 0 through 4 and a larger row, on both the plain and wide paths. They should check that Softened end samples equal the input, that Sharpened ends are NaN, and that Soften still returns the raw sample where DataMask rejects the blend, for example when a neighbour is NaN. Comparing the wide and plain results on the same random images would catch any drift between the two.